The built-in tables consistency test makes the compiler warn about an ambiguous else where an expectation is the body of an unbraced if. That noise, or a failure under warnings-as-errors, is unwanted. The test should build cleanly and check exactly what it checks today.

In the Consistent test there are two conditional checks. The body-name check is skipped for body 4. The "moved body is one of the two it joins" check runs only outside the torso joints, where j < 1 or j > 3. Each is written as a bare `if` with a single `EXPECT_STREQ` or `EXPECT_TRUE` as its body. The gtest assertion macros expand to their own if/else form, and the second one also streams a message. So the compiler probably sees a dangling else after our `if` and suggests explicit braces.

I could silence the warning for this file with a flag or pragma. That would hide real ambiguities elsewhere, so I prefer putting braces around both bodies. This changes no logic: the conditions, the skipped index 4 and the torso range stay exactly as they are. It is still worth a look whether other unbraced expectations in this file need the same treatment. There is nothing new to assert; the check is that the test compiles without that warning and still passes.